When the host crashes, its report names the signal only for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and prints "?" for anything else. The name also comes from a hand-kept list, which can drift from the names the validator's report uses. Any crash signal should be reported by its proper name, spelled exactly as the validator spells it, so the two reports can be compared directly.

Right now `onCrash` deletes the files in `gStarted`, then writes "tqhost: crashed while running", the culprit, the signal number and a name from `signalName`. That name comes from a switch over five signals with a "?" fallback. Rather than grow the switch, I'll use `sigabbrev_np`. It is the C library's own lookup into its table of signal names, and the validator's report uses the same table, so both sides spell names the same way. It only reads a static table, so I think it is fine inside the handler. I'll extend the comment listing allowed calls so the next reader knows it was checked. I still need to confirm that every target we build for has a C library recent enough to provide it.

`sigabbrev_np` returns the name without the "SIG" prefix, so I write "SIG" myself. It returns null for a number it doesn't know, and then I print "?". One visible change: an unknown signal now shows as "SIG?" instead of "?". Separately, the handler already iterates `std::string` paths, so I'll include `<string>` directly instead of relying on it arriving through another header. A test should force a crash, for example through SIGSEGV, and check that the output reads "signal N (SIGSEGV)". If the handler is installed for any signal outside the old five, a second case should check that signal's name too.